A C++ object that has a Lua-side half, such as a script-derived entity, can outlive the script state that created it. If that state is already closed, releasing the Lua half touches freed memory, and closing the state can also leave the Lua half unpinned. We want these objects to hold their Lua half while they live. Releasing it must never touch a state that has been closed, so that script shutdown and object teardown can happen in either order without a crash.

Before this change, the file only handles the pusher registry and does nothing with the luabind wrap_base that a LuaEntity carries. The wrapped_self_t inside it holds a weak reference plus m_strong_ref into a lua_State. If the C++ object is destroyed after CScriptManager closes that state, resetting those references calls into a dead state. I am adding two helpers. KeepLuaHalf pins the Lua object: it returns early if the state is null, then gets self onto the stack and pops it into m_strong_ref. ReleaseLuaHalf resets the strong ref only while CScriptManager::IsStateOpen says the state is the manager's live one.

When the state is closed, I cannot let the references run their destructors. I swap them into a heap wrapped_self_t that I keep in a static vector and never free. This is a deliberate, bounded leak of small handles. The other option is to patch luabind to forget its state, which is worse. IsStateOpen compares against g_openState, so Close probably has to clear it, and that still needs checking. A test should destroy an entity after the manager has closed and expect no crash.